The CLI metrics-address test fails whenever torvane-cli --json prints any other event before the "metrics" announcement, because it takes the first event to be that announcement. The test should look for the metrics event wherever it appears, so that unrelated output does not break it.

Right now the test runs torvane-cli with --json and --metrics 127.0.0.1:0. It asserts that the event list is not empty and then reads events[0] as the metrics announcement, checking its "event", "port" and "address" fields. That ties the test to output order. If the CLI emits something earlier, for example a port or job event for COM5, the test fails even though the metrics event is correct. Nothing here guarantees that metrics always comes first, and that order is not what the test is meant to check.

I'll use std::find_if over the parsed events to get the first one whose "event" is "metrics". If none is found, the assert fails and prints the full output. The rest of the test stays as it is: the port must be positive and the address must match "127.0.0.1:" plus that port. This needs <algorithm> included. Finding the event by its type rather than by index keeps what the test pins down, which is that the CLI announces the address it really listens on.